Working out where each account's header row goes in journal order is slow on large books. For every account, the code asks the database whether the account already has rows and whether any row sorts before the header. Each question prepares a fresh statement and counts every matching row, even though one row is enough to answer it. On a ledger with many accounts and long journals, this costs a lot of time. The answers must stay exactly as they are, but each check should cost little more than finding the first relevant row.

Today two checks hit the Bogtab table. The first asks whether an account has any rows. It builds a new Sql object each time, runs count(*) on Kontonummer, and caches the answer in present_ for each account. The second, headerLeads, takes one of two paths. If the header has no Bogpostnr, it counts rows on the account with a null Bogpostnr and a lower BogID. Otherwise it counts rows whose Bogpostnr is null or smaller than the header's. The header leads when that count is zero. Both checks prepare their statement on every call, and count(*) keeps reading after the first match. So the cost grows with the size of each account, when the answer only needs to know whether a match exists.

My plan is to turn every question into SELECT EXISTS (SELECT 1 ...), which the engine can stop after the first row. I also want to prepare each statement once and keep it for the whole run. I'll hold it in a std::unique_ptr<Sql> member, created lazily by a small statement() helper, with separate slots for the presence check and the two headerLeads variants. For the non-null path, I'm splitting "Bogpostnr IS NULL OR Bogpostnr < :b" into two EXISTS joined by OR. An OR across null and a range tends to defeat a seek on the account's number order, whereas each half on its own is a direct seek. The two halves need the account bound twice. I'll use a second placeholder, :n2, rather than repeat :n, because I don't want to rely on a named placeholder appearing twice in one prepared query.

Reusing a prepared statement means its last result has to be released. After reading the scalar, I call query().finish() so no open cursor is left behind before the next bind. Otherwise it could hold a read on the table and clash with later writes on the same connection. The semantics must not move. A null Bogpostnr never satisfies the < comparison, so the null case is still covered only by its own EXISTS. The result is negated exactly where the old code compared the count with zero. Adding <memory> covers the new members. Other places in the project that prepare a statement per call in a loop probably deserve the same treatment, but that needs a look case by case.

A test should pin down the truth table of headerLeads against a small Bogtab. It needs a header with a null Bogpostnr, both with and without an earlier null row having a lower BogID. It needs a header with a Bogpostnr where a null row exists, where a lower number exists, and where only equal or higher numbers exist. It should also cover an account with no rows at all. It should then call the checks repeatedly over several accounts in one run, to prove that the reused statements rebind correctly and do not carry a previous answer over.